Several of our unit test files no longer match the project's formatting style. Some assertions, loops and initializer lists run well past the line-length limit, lambda bodies passed to the `with(...)` helper are indented inconsistently, and trailing comments in case tables are misaligned. As a result, running the formatter produces noise in unrelated changes, and reviews get harder to read. These tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test's meaning, inputs or expected values may change.

The send tests currently contain lines that run past the column limit. One is the single-line `for` loop that checks `MapOutScrambIn` against 650. Another is the `cases` initializer in the scrambling test, which holds eight pairs on one line. Others are the `fmod` expectation in the scrambler-length test, the `inputBitsPerInter = 5` expectation with its trailing comment, and the expected PMaxSize message split across two string literals. In `SizeAndShapeFailures`, the multi-line lambda handed to `with` has its body indented relative to `EXPECT_EQ` rather than to the lambda. That is not where the formatter puts it. The other test files have the same problems: long `identifierOf` lines in the unweave tests, a long `messageOf` line in the checks tests, long expressions in the soft-detection helpers, and comment columns in the decode round-trip case table that no longer line up.

The cause is just drift. These lines were written or edited without the formatter being run over them. The fix is to let the formatter decide the layout rather than hand-pick break points. That way the next formatting pass is a no-op. Hand-wrapping to some other style would simply be undone the next time someone formats the file.

This means accepting some layouts that look slightly odd. Once the enclosing `sendFailure(with(...), 1)` call is broken, the formatter also expands the short `puncturingMask = {1, 0}` lambda over several lines. It aligns the lambda bodies under the lambda's opening rather than at a fixed indent. In the scrambling test, the pairs are laid out in aligned columns of four per row. In the decode case table, the trailing comments move into two shared columns, each set by the longest entry in its group. I'll take all of that as the formatter emits it instead of overriding it with format-off markers. Suppression blocks would only hide the same drift again.

The main risk is accidentally changing content while reflowing. The string literals need care. The PMaxSize message is adjacent-literal concatenation, so the split point can move, but the characters must stay identical. That includes the "got 3264000000000." ending and the single space between "length" and "milstd". The Portuguese error strings and the `id::` identifiers must not be touched. The `for` loops that lose their one-line form still have a single-statement body with no braces, so the control flow is unchanged. The comment "shorter than K − 1" contains a non-ASCII minus sign and has to survive byte-for-byte. Moving it to the continuation line is fine because it still annotates the same assertion.

Nothing outside the test files needs to change for this. The production sources and the helpers these tests call, such as `ternSend`, `ternUnweave`, `failureOf` and `wholeCount`, keep their signatures. Whether the formatter configuration itself is committed and matches what I run still needs a look. If it isn't, this cleanup will drift again.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same number of tests and the same assertions. Ideally, a whitespace-insensitive comparison of each file before and after shows no difference. A formatter dry run in check mode over these files should then report nothing to change, which is the outcome the task asks for.